The sources are formatted inconsistently. Some files use four-space indents and braces on their own line, and others wrap long expressions differently. The whole tree should follow one formatting style, so the code reads the same everywhere and diffs stop picking up incidental whitespace churn.

In this fuzz target, the expected bytes come from a ternary. It chooses normalizedUtf16 when text.encoding is UTF-16LE or UTF-16BE, and tarq::rawtext::normalizeLineBreaks otherwise. The expression is split over two lines with the colon branch aligned under the question mark. Other files in the tree have the same kind of drift. A test file uses four-space indentation and Allman braces. Another fuzzer and a conformance test align their ternaries across three lines. An xmlReadFile call breaks its flags at an odd point. The formatter's settings probably allow a wider column limit than the current manual wraps assume, though I still need to check the configuration.

I want to apply the formatter mechanically across the whole tree rather than re-wrap this one expression by hand, so every file lands on the same layout. Where the full expression fits, the ternary goes on one continuation line after the assignment. Semantics must not change. The comparison of back against expected and the abort stay exactly as they are. Nothing new needs a test. The existing fuzz targets and the encoding tests should behave identically, and a clean build plus a test run is the check.